The "minimize to tray" option (`ToTray`) is saved in the settings, but the main window never puts an icon in the notification area, so the option does nothing. When it is on, the window should show a tray icon whose menu offers New, Open and Exit, and the icon should go away when the option is switched off. Where the desktop has no tray, minimizing must never hide the window. The status bar should also warn when crash snapshots fail.

The main window reads `ToTray` nowhere, and it keeps no tray object, so I will give it a `QSystemTrayIcon*` member that stays null while the option is off. A public `UpdateTrayIcon()` builds or drops the icon. It runs once in `FormCreate` and again after the settings change, so a setting change takes effect without a restart, and it is the only place that decides whether the icon exists. A `TrayIcon()` getter lets tests inspect the icon. The icon's context menu should be the existing "popTray" menu, not a second hand-built menu, so the menu table stays the single source. The risky edge case is minimizing: if the window hides itself when no system tray is available, the user cannot get it back. Any hide-on-minimize therefore has to check `QSystemTrayIcon::isSystemTrayAvailable()`.

Separately, I want the window to own a status-bar label that stays hidden while crash snapshots work and shows when they fail. It probably gets built in `buildStatusBar` and driven by the recovery keeper. `RecoveryNote()` exposes it for tests. The test should check four things: no icon with `ToTray` off; with it on, the icon exists and uses "popTray" with New, Open and Exit; the window stays visible after `showMinimized` on the offscreen platform, which has no tray; and the icon is gone after switching the option off and calling `UpdateTrayIcon()`.